The about-dialog tests refer to the version label through a constant kept on the dialog class, CAboutDlg::kVersionText. They refer to the OK button through the general nivra::res::kIdOk. The other dialog tests are moving to per-dialog control-id names that come from the resources layer. This test should name the about dialog's controls in the same way, so that control ids come from one place and the tests read the same across dialogs.

Today this test file gets the about dialog's version label from the dialog class itself, through CAboutDlg::kVersionText. It drives OK through the shared nivra::res::kIdOk. The sibling tests for the counter config, assay config and run config dialogs, and for the main window, are being changed to take control ids from per-dialog headers under ui/resources. Examples are counter_ids::kNameEdit and assay::kSampleAreaEdit, and they replace class constants and bare numbers like 1022 or 1079. The about test would be the odd one out if it kept the class constant.

I'll include ui/resources/about_controls.h and add a short alias, ids, for nivra::ui::about. I'll then use ids::kVersionLabel wherever the version text is read, and ids::kOkButton for the dispatched OK command. The names follow the suffix pattern the other headers use, such as Label, Button and Edit. resource_ids.h still has to stay included, because the first test builds the main window from nivra::res::kDialogMain.

The behaviour checked stays the same. Before show(), the label still holds the resource text "version info". After show(), it holds the text set with SetVersionText, "v9 & more". Dispatching OK hides the dialog and leaves result() as Accepted. The main-window test still reads the label and presses Return. The one thing to check is that kOkButton in the about header has the same value the dialog actually responds to, which is probably the standard OK id. If it does not match, the OK dispatch would no longer close the dialog and the test would fail.